When no device-data file is given, the usage banner names the program from a copy of the first argument taken before the caution and numbered-error flags are stripped. That name can disagree with what the argument vector actually holds afterwards. The usage text should name whatever is first once the flags are gone, and fall back to "kivo_chk" when nothing is left.

At present `main` saves `sProgName` from `argv[0]` before calling `s_RemoveFlag` twice, once with `s_IsCaution` and once with `s_IsNumbered`. Both passes start at entry 0, the program name itself, and rewrite `argc`. The saved pointer is never re-read, so `s_usage` describes the vector as it was before the passes. If a pass takes entry 0 or leaves `argc` at zero, the banner reports a name that is no longer in the vector. I drop the early capture and pass `argc > 0 ? argv[0] : nullptr` at the point where `sFile` is found to be null. That keeps one source of truth and avoids tracking the saved name through each pass.

The empty cases need care. A process can start with `argc` of zero, and the passes can reduce it to zero. Both should reach the default. I move the literal "kivo_chk" into a named constant beside `s_usage`, with a comment saying when it applies, and `s_usage` still passes either name through `CMN_getBasename`.

Tests should run without a file, with and without the two flags, and check the name in the banner. They should also cover an empty argument vector and confirm the default appears and exit status 1 is kept.